With a measurement loaded, the spectrum view gets crowded. The band comparison lists one row per weighting and takes up height, and the plot can end up squeezed. The fit dialog also fits the current noise by default, even though a single measurement cannot separate white current noise from white voltage noise. The table should be laid out more compactly, the plot should stay readable, and by default the fit should be restricted to what one measurement can determine.

At present BandComparisonTable writes a row for each weighting, with columns for measured, model and difference. A single measurement also fits en, fc and in by default. That fit is ill-posed, because white current noise and white voltage noise can only be told apart with two measurements at different source resistances. I will transpose the table: "Over the band" becomes a heading followed by one column per weighting, and there are three fixed rows. In the default check state, in is left unchecked. I will give the plot a minimum height, grow the window within the screen instead of squeezing the plot, shrink the residual strip, and make the fit table and dialog widen to fit their columns.

The test has to follow these changes. The band table now has three rows instead of kWeightingCount rows, and each row holds 1 + kWeightingCount cells. So I will check the size of row 3 rather than the overall table size. I expect band index 3 to be the difference row, which probably follows the heading row. That needs checking against how the test reads the table. The fitted table shrinks to three rows: the heading, en and fc. The comparison of fields should then drop noiseCurrentEdit and keep only noiseVoltageEdit and cornerFreqEdit.